The fake Nexus server used in tests carries its own loopback HTTP plumbing: socket setup, an accept loop, per-connection threads, request parsing, query decoding and reason phrases. Other test fakes need the same wire handling, and keeping a private copy here means they drift apart and bugs get fixed in one place only. The server should rely on a shared loopback listener and shared request parsing, keep its routing and replies unchanged, and still shut down cleanly when a reply is delayed or a connection is in flight.

Today the constructor opens an AF_INET stream socket on the loopback address with port 0, reads the chosen port back with getsockname, stores it in port_, and starts acceptor_ running accept_loop. That loop polls every 50 ms until stopping_ is set, and for each accepted fd it pushes a thread running serve into connections_ under lock_. serve reads until it finds "\r\n\r\n", splits the head into lines, pulls out method, target, path and query, lower-cases header names, honours content-length for the body, records the request, routes it, sleeps out any reply.delay in 10 ms steps unless stopping, and writes the response using a local reason() table. None of this is specific to Nexus. Only the routing is.

I plan to move the wire layer into a shared header, fakes/http_wire.h. It will hold FakeHttpRequest with its header() and query_param() methods, a read_http_request(fd) that returns an optional request, http_reason, split_text, and a LoopbackListener. The listener takes a per-connection callback and exposes port(), stopping() and stop(). The server's constructor then only builds the listener with a lambda that calls serve. The destructor calls listener_->stop(), and port() and base_url() ask the listener. serve shrinks to reading a request, closing the fd if that fails, then the same routing, delay and write path as before. The delay loop now checks listener_->stopping() in place of the member flag. api_reply uses split_text where it used the local split. The download-link URI builds on port() and so still points back at this server.

Member order matters. The server's callback touches lock_, requests_ and the routing state, so the listener has to start after all of that is initialised and has to be gone before any of it is destroyed. I will declare listener_ last in the class. Then it is constructed last, at the end of the constructor body once the rate-limit headers are set, and destroyed first. The destructor also calls stop() explicitly. Presumably stop() joins the acceptor and the connection threads, as the old destructor did. Whether the listener closes its own socket, and whether stop() is safe to call twice, still needs a look in the new implementation. The old destructor closed listen_fd_ itself.

A few things must carry over unchanged. The 5 s per-read poll timeout and the rule that a short body read stops instead of failing move into read_http_request. I need to confirm they survive, because tests probably send bodies and depend on the request being recorded. Header values were trimmed only of leading spaces. Query parameters are found by the first exact name and percent-decoded only where both following characters are hex digits. The reason phrases, including the "Status" fallback, have to match.

Includes shrink to sys/socket.h and unistd.h, since serve still sends and closes. The header drops thread, atomic and listen-fd members and adds memory plus the wire header. The port_ accessor becomes a forward to the listener.

For tests, the existing fake-server suites should pass unchanged, which pins the routing. I also want one test where a reply is delayed and the server is destroyed mid-delay. It should finish promptly because stopping() cuts the sleep short. Another test should open a connection, send nothing and destroy the server; it must not hang past the read timeout in a bad way. A check that base_url and the CDN URI carry the listener's real port belongs there too, along with a query_param decoding case through the shared type.